Kalvet carries its own start and stop glue: it resets its run state, starts the CANopen library with the status tick, builds the page, and then stops and frees things again. Other plug-ins repeat the same steps. The plug-in declaration should own this life cycle so Kalvet only supplies its pieces, and the glue and its GTK dependency leave the header.

Today the header declares kv_start, which resets the run state, calls co_init with st_tick_hook, builds the page and puts the settings into the widgets. It also declares kv_stop, which calls co_stop, then dd_free, then kv_page_release. Both exist only to feed the plug-in declaration's page and release slots, and every plug-in with a library writes the same sequence by hand. The declaration is gaining reset, library, settings and release steps. So Kalvet's declaration can name kv_state_reset, co_init/st_tick_hook/co_stop, kv_build_page, kv_page_show_settings and kv_state_release directly. qvpg_release stops the library before the release step and lets go of the page itself.

Once the two functions go, the header needs only the workflows, kv_frame and CanMsg, so the gtk include goes too. The header comment should describe the life cycle as the declaration's. The device identity moves into the state as kv_device_identity. Ordering matters and a test should pin it: reset comes before the library starts, and the library starts before the page builds. The settings have to reach the widgets once the page is built. At release, co_stop must run before the DCF is freed and the page is let go. Files that included this header only for GTK may now need their own include, which I still have to check.